The felt-temperature test's case table is hard to read. Each case is an unlabelled row of five numbers (whether the values are in Celsius, air temperature, wind, exact value, rounded table value), and several cases are packed onto each line. That makes it easy to transpose a value or misread which number is the exact value and which is the table value. The air-temperature field is also named just `t`. I want each case to name its own fields and sit on its own line, so the reference values can be checked against the published charts at a glance. The cases and what they check stay the same.

Right now the test builds an anonymous struct array whose members are celsius, t, wind, exact and table. It fills the array with positional aggregate initializers, three per line, except for the last line, which holds one. To audit a row, a reader has to count commas to know which number is the wind and which is the expected result. Take {true, -10, 30, -19.52, -20}: the -19.52 and -20 look alike, and swapping them would not stop the code compiling. The loop then runs each case under both km/h and mph. It converts the wind into the chosen unit, calls feltTemperature, and checks the result within 0.005 of the exact value and within 0.5 of the table value, logging the inputs when a check fails.

I'll switch every initializer to designated form, such as .celsius, .air, .wind, .exact and .table, with one case per line. This is better than adding comments above the columns. The compiler checks that designators appear in declaration order, so the labels cannot drift from the fields. I'm renaming t to air because `.t =` says little, while air temperature is the quantity the charts are indexed by. The rename has to reach every use: the feltTemperature call and both failure messages. Designated initializers need C++20, or a compiler extension before that. The project's language standard probably already allows them, but I should confirm that before relying on it.

The ten cases keep exactly their current values: five Celsius, five Fahrenheit, each with the same exact and table numbers. The tolerances and the km/h/mph loop stay as they are, so the test pins down the same behaviour. The only difference is in how the data reads and how the names line up with the chart columns.